Saving Lua tables through saveTableIntoXml, saveTableIntoFile and saveTableIntoObject loses data. A table with any key that is not a string is turned into an array. That drops sparse indices, mixed string keys and boolean keys, and it keeps whatever order traversal happens to give. Strings and keys that contain NUL bytes are cut short when they are read back. Names that are not valid XML are refused outright. The errors are vague and do not say where the problem is.

Every table with string, number and boolean keys should come back exactly as it was saved. A table that cannot be saved should fail with a message that names the function and the key path to the problem.

Today pop_objectEntry reads only string keys as names. The first key of any other type flips the whole entry to ARRAY, and its children keep the order lua_next gives them. So {[1]=a,[3]=b} reads back as a two-element sequence, and {x=1,[2]=y} loses the name x in the array. Boolean keys vanish the same way. On the way back, pushEntryValue pushes strings and names with lua_pushstring on c_str(), which stops at the first NUL. Before saving, refuseSelfReference catches only cycles and stack exhaustion, and gives one generic message. saveTableIntoFile also walks the tree looking for names that are not XML names and refuses them.

I want an array only when the keys are exactly 1..n. For that I count every key, and require each one to be a number that is whole and at least 1, with the largest of them equal to the count. Distinct whole keys starting at 1 whose count equals their maximum must be 1..n, so I can then read them with lua_rawgeti in index order. An empty table gives 0 and stays a container. Every other table becomes a container whose children carry a key kind: KEY_NAME for a non-empty string, KEY_STRING for the empty string, KEY_NUMBER with its text from numberKeyText, and KEY_BOOLEAN. I must not call lua_tostring on number keys, because converting a key in place upsets lua_next. On the way back, pushKey turns each kind into the right Lua value, and strings are pushed with lua_pushlstring so NUL bytes survive. Strings are also stored with contents.assign(text, size).

The writer can now put any name into an escaped key form that is always a valid XML name. So the unwritable-name walk goes away, and saveTableIntoFile reports whatever saveToXML says went wrong. In that case the old file stays, because the file layer replaces it only once the new one is wholly written. The root name is also taken with its length rather than as a C string.

The pre-check becomes refuseUnsavable, which takes the calling member's name so messages can say which function failed. It refuses three things: a table reached again along the current path, nesting deeper than XMLDocument::deepestNesting, and a key that is not a string, number or boolean. Depth needs one subtlety. A sequence at the deepest level writes its values, scalars included, as elements one level further down, so it has to be refused there too. To name the place, I record the stack index of each key on the way down and turn each into a Lua path step. Identifiers become .name. Other strings become ["..."] with quotes and backslashes escaped and bytes below 32 or from 127 up as decimal escapes. Numbers and booleans are shown in brackets, and any other type by its type name. For a bad key, that key is excluded from the path and named by its type instead. Long paths are cut after eight steps. The walk returns early with values still on the stack, so I restore the top with lua_settop before raising.

The three save functions switch to the new check with their own names. The header comments for pop_objectEntry, push_objectentry and the check need rewording to match the new behaviour.

Tests should cover several round trips: sparse arrays, mixed tables, boolean and negative or fractional number keys, the empty-string key, and strings and keys containing NUL. A dense 1..n table must still read back as an array in order. The error tests should check each of the three refusals for its message and path text, including the truncated path and the sequence that sits at the deepest level.